Adding an image to a piece can still put the copy somewhere other than the piece's own assets/ folder. Today assets/ is checked for being a plain folder and then written to by path. If it is replaced by a link to a folder outside the piece after that check, the copy and its temp follow the link. This can happen while the temp is being named, once it exists, or after it is flushed. Whenever assets/ is swapped during an ingest, nothing should land outside the piece, no copy or temp should be left behind, and the user should see the usual "assets/ isn’t a plain folder" error.

Right now ingestImage cleans the piece path and builds the assets path as a string. It lstat()s assets/, and creates it with makePath when it is missing and the piece folder is a plain directory. Just before copying it runs refuseLinkedFolders, calling isDirectoryNoFollow on both paths. copyUnique then works on the assets path. Every step resolves the path again, so the check and the copy can reach different folders. A rename plus a symlink between them, or in the middle of copyUnique (temp named, temp opened, fsync), sends the data wherever the link points. Running more checks by path only makes the window smaller.

The fix is to stop working by path. I open the piece folder once, reach assets/ by a single name from that open descriptor without following links, and create it there if it is missing. The copy then goes through the copyUnique overload that takes the open folder, so the temp, the published file and any cleanup of a failed temp all happen by openat/unlinkat in that same folder. That needs the fs side to support a Temp relative to a dirFd, with messages that still show readable paths. The copy now lands in the held folder, but the string I return, "assets/" plus the name, is still read by path later. So after the copy I check that the piece's entry assets/ still holds the same device and inode. If it does not, I remove the new file from the held folder and throw the same error. The result of that removal is not checked. Whether opening the piece folder itself refuses a link, as the old isDirectoryNoFollow check on the piece did, still needs a look.

The test should swap assets/ for a link to an outside folder at each of the three moments: the temp-name hook, the temp-created hook, and the syncFile step. For each one it should expect an IngestError, an empty outside folder, and no copy or temp in the moved-aside assets-before either.